The device-settings window talks to the altimeter directly on the UI thread. It opens the port, reads the settings and later uploads them, and the window freezes while it waits on the line. Zeroing and downloads already run through the device controller on a worker thread and can be cancelled. The settings read and upload should run the same way. The port the read opens has to stay open for the upload that follows and close only when asked. The frames on the wire must not change, and a port that fails to open must still report why.

Right now DeviceSettingsWindow holds a DeviceChannel reference. Its read-before-show path opens the port, runs ReadDeviceSettings and fills the fields synchronously. An ExchangeScope object marks the window busy and defers any close until the exchange returns. Meanwhile DeviceController creates a fresh QThread for each zeroing or download and deletes it in Finish, so nothing about the thread outlives a single exchange.

That per-exchange thread is why settings can't simply be moved into the controller. The settings read opens the port and leaves it open for a later upload. The port should stay with the thread that opened it, and a new thread per exchange would break that. So the controller gets one long-lived thread, started in both constructors. Exchanges are posted with invokeMethod to a worker QObject living on that thread, and they run in order. Finish no longer joins a thread. It checks Busy(), clears running_ and emits idle. The destructor cancels, then posts the port close and thread quit behind whatever is queued, waits, and deletes the worker and the thread. A new ClosePort refuses while busy and otherwise closes the channel on the worker with a blocking queued call.

StartSettingsRead closes and reopens the port. Only when the open succeeds does it emit started and read. If the open fails it records LastOpenFailure. Either way it reports ManualZeroingMode from the channel, which keeps the last successfully read mode after a failure. All of this goes into a SettingsReadReport. StartSettingsUpload emits started and runs UploadDeviceSettings on the port already open. The Exchange enum gains two values. The header now includes DeviceChannel and ParameterExchange because the report holds their types by value. The window switches to the controller and to signal-driven handling through pending_ and onExchangeEnded. The rest of that window and its other callers probably still need a look.

The test should pin down several things. StartSettingsRead is accepted and Running() reports SettingsRead. ClosePort is refused mid-exchange. The report is opened and Ok, with competitor 7 and manual zero mode 1. The line stays open afterwards. An upload then succeeds with Accepted on that single open, so Opens() stays at 1. The event order must be read started, read, idle, upload started, uploaded, idle. ClosePort then succeeds and the line is closed.

To show nothing changed on the wire, I'll replay the same read and upload directly on a ScriptedDevice channel and compare frames. Finally, refusing the open with Busy must give a report that is not opened, carries the Busy error, and still has mode 1 from the earlier read.